Scanning a whole video along a line is slow. Each frame is fetched from the movie and then sampled along the line, one after the other on a single thread. Scanning both ways makes two full passes over the movie. The wanted outcome is a faster whole-video scan, where reading frames and building the scan can overlap, with the same results as today.

Today addFrame does two things in one call. It reads the pixel values along the line into the scan's sample vectors, then calls the scan's addSample. scanWholeVideo calls it for every frame from first to last, after peekFrame, and scanBothWays simply runs scanWholeVideo twice. To read and sample frames on a worker while the scan document is fed in order, I split the sampler in two. There is a const sample, which fills a caller's vector from one frame using points_[0] through sampleLine. There is also addValues, which copies a ready vector into sample vector 0 and advances samples_. I keep addFrame as it is for live use.

addValues has to refuse the same states addFrame refuses: not started, a different key, or the scan not running. It must also refuse two-line samplers, because sample reads only the first line. If the values are shorter than the vector, the rest is zero-filled; if longer, the extra is cut off, so the length always stays the scan's own. The caller side needs to change too. A helper builds each run scan, and the forward and backward runs each get their own sampler. A test should check that sample followed by addValues gives the same scan as addFrame, and that a two-line sampler gets false back.